The name dialog (the small box with a "Description:" label, an edit line and OK, Cancel and Help buttons) is pinned to one pixel size, and every control sits at a hard-coded spot. With a longer translation or a larger system font, text is clipped and buttons are cut off, and the dialog cannot grow to fit. Dialogs built on it, such as the new-envelope-size one that adds a size chooser above the description, have to shuffle geometry by hand. The dialog should size itself to its contents, but still look as it does today in English at the default font.

Today the constructor calls setFixedSize with the scaled 306 by 110 size and gives every child an absolute rectangle through Scale::dp: the label at 9,9 and 288 by 18, the edit at 9,28 and 288 by 30, and the three 90 by 32 buttons at x 9, 108 and 207 on y 70. Nothing adapts to the font or to the length of the text. A subclass that adds controls has no clean way in either. The new-envelope-size dialog records the plain geometries of the base widgets so it can move them around, and that is fragile.

I want a real layout, with the old numbers kept as design sizes. The column's margins are 9 on the left, top and right and 8 at the bottom. Between the label and the edit I put 1 pixel, then 12 pixels before the button row. The button row has 9-pixel spacing and a trailing stretch. The sums work out: 9 + 18 + 1 + 30 + 12 + 32 + 8 gives 110, 9 + 288 + 9 gives 306, and the buttons land at 9, 108 and 207 again. So in English at the default font the result should match the old dialog, and larger text can push the sizes outward. Each widget gets its design size through SetDesignSize from the shared design-fit helper. The return-address and envelope-size dialogs are moving to the same helper, so this dialog should not invent its own scheme. I drop setFixedSize and let a Fit step call FitToDesign with the dialog's design size. That member probably needs a declaration and a value in the header, and I still need to check how the helper uses it.

Subclasses get one narrow hook, InsertAbove, which puts a widget at index 0 of the column. The envelope-size dialog can then wrap its "Size:" label and combo box in one container and insert it above the description, instead of re-placing base widgets. To do that, the column layout has to be a member. The button lambda now captures the row layout and adds each button to it, and it no longer takes an x position.

The height changes when a subclass shows or hides its extra block between uses. So fitting once in the constructor is not enough. I override setVisible so that it runs Fit only when the dialog goes from hidden to visible, before the base class shows it. That way the first frame already has the right size. I prefer this to a resize in showEvent, where the window may already be on screen at the old size. The focus logic in showEvent stays the same, apart from the members being renamed to the F prefix used elsewhere, FFocusOkEveryTime and FShown. The header needs the same renames plus the new declarations.

Tab order still runs from the edit to OK, Cancel and Help. OK is still the default button, and all three keep autoDefault off. The help topic wiring after the layout code does not change. I should check that a widget passed to InsertAbove is parented to the dialog, or will be reparented by the layout, and that it fits the column's zero spacing, since the caller now supplies its own gap.

A test should pin down several things. At the default font the dialog comes out at the scaled 306 by 110, with the children at their old rectangles. A longer translated caption or a bigger font makes it grow with no clipping. A widget inserted above ends up first in the column, with the dialog taller. And showing the dialog again after hiding the inserted block fits it back to the smaller height.